On a busy line, reply texts still flash through the status bar at up to two per 100 ms window. Each one repaints the status bar and the window behind it, which is too much churn. At most one reply text should appear per 100 ms window. Replies past that limit should still wait for the next window, and any other message should still end the throttling.

showReplyStatus throttles reply texts. Each is shown for kShowMs. Up to kPerWindow of them go out at once within a kWindowMs window of 100 ms. Past that the newest waits on the single-shot replyStatusAgain timer for the next window. A message from anything else resets the wait and the count. With kPerWindow at 2, a flood of replies can still paint twice per window. That is twice the repaint load of the main window, and the text changes too fast to read. Lowering the cap to 1 halves the repaints without touching the deferral logic. Rewriting the timer handling or widening kWindowMs would change more than needed and slow down the deferred replies too.

The comment needs to say "one in any 100 ms". The count and window checks elsewhere probably compare against kPerWindow generically, but I should confirm none assume a value of 2. A test should send three replies within one window and check that the first shows immediately, the second waits for the timer, and only the newest is shown when it fires. It should also check that a message from something else still cancels the pending reply.